Several files each carry their own small copy of ASCII case handling. There are local lowercase helpers, case-insensitive comparisons, and a repr-style quoter, and they differ in small ways. Some use std::tolower, which depends on the locale, and others only map A–Z. Case folding should behave the same everywhere and live in one shared place. The MIME-type lookup by file extension is one of the places that needs to use it.

In this file, mime_table() builds by_ext by lowercasing every extension with a file-local lower_ascii. That helper copies the string and maps only 'A'..'Z' to lowercase. guess_mime_type uses the same helper on whatever follows the last dot, so the lookup ignores case. The same logic also exists elsewhere: equals_lower in the float parser, lower in the engine.io origin check, iequals in the xunit reader, and a std::transform with tolower in system_name. The tolower versions depend on the locale, so they can disagree with this one on non-ASCII bytes.

I'll drop lower_ascii and call platform::text::ascii_lower from the shared ascii header, which the other files are also switching to. The table build and the lookup must keep using the same fold, or keys stop matching. The shared function has to keep the A–Z-only behaviour so bytes at 0x80 and above pass through unchanged. A test should check that "FILE.HTML" and "file.html" give the same type, and that a name with no extension, or with an empty one, still returns nullopt.